The stop-status list's status bar shows the wrong stop-fee total when fees carry cents. Twenty-four fees of 33,000.09 plus one of 0.34 should total 792,002.50 and display as 792,003, but the bar shows 792,002. The total should be summed exactly and rounded the way the whole-amount display already rounds. The stop-reason breakdown of the same grid must report the same figure.

QueryStopList keeps the fee total in a double and adds util::Val of each row's fee field. StopCountText then formats that double with FormatDecimal(total, 0, true, true). Binary floating point cannot hold 33,000.09 exactly, so the accumulated error lands just below the .5 boundary, and rounding to a whole amount drops a unit. Rounding the double more carefully at the end does not help, because the drift is already in the sum. The total has to be accumulated exactly as decimal. I'm adding a FeeSum type that takes each field value, parses it the way Val reads numbers (blanks, trailing junk, &H, exponents, keeping 9 decimal places), adds exactly, and renders text() identical to FormatDecimal for whole-amount display. StopCountText takes a const FeeSum& instead of a double. The header needs the new include, and util/mdlCommonQV.h is probably no longer needed here.

The reason breakdown also sums fees, from the grid rather than the recordset, so it should use FeeSum too. That way StopCountText(b.count, b.fee) reproduces the status text. Tests should cover several things. The drifting case gives 792,003 where the double sum gives 792,002. Exactly representable values match FormatDecimal. Val-style parsing edge cases such as "", "12abc", "&H10", "-7.5" → -8, and the 9-place cutoff all need cases. Values too large to hold, like 1e30, should raise Overflow. The query status and the breakdown of the filled grid must agree.